With no stored position, the chess window always opens at the fixed point 611, 275. On smaller screens, such as 1280×1024 or a 1366-wide laptop with a taskbar, part of the window lands off the screen. Because the window is frameless, the user cannot easily drag it back, and some controls cannot be reached. The window should keep its designed place on screens that have room for it, and otherwise open centred in the screen's available area.

Today the constructor calls move(611, 275) with a comment calling it the designed place until stored settings take over. The first-start test pins exactly that point. The point ignores the screen it is on: whenever the available geometry cannot hold the whole window at that offset, part of it goes off screen. I want a static, pure function that takes the available screen rectangle and returns a top-left point. The constructor then calls it with screen()->availableGeometry(), and tests can feed it chosen rectangles without needing real monitors.

The rule: build a rectangle at the designed point with the designed width and height, probably the existing DesignedWidth/DesignedHeight. If the available area fully contains it, keep the designed point. Otherwise, centre that rectangle on the available area's centre. I use availableGeometry rather than the full geometry so taskbars count, and a non-zero origin is handled because both contains and center work in screen coordinates. QRect::contains uses inclusive right and bottom edges, so the boundary is exact. The tests should pin a large screen and the exact smallest screen that still holds the designed place, then one pixel narrower, which falls back to centring. They should also cover 1280×1024 and an offset 1366-wide area. The existing first-start test should compare against the function rather than a literal, so it passes on any test machine. The source file needs QScreen included.